When the stop-and-resume test in the two-session tests times out waiting for the first piece of the file to be recorded, the failure says nothing about why. It should report what each peer (bob and alice) emitted, so a flaky or broken run can be diagnosed from the test output alone.

In stopAndResumeContinuesTheFile, a bare QVERIFY wraps a qWaitFor that polls storedFile().status.offset for up to 30000 ms. If the offset never moves past zero, the only output is that the condition failed. The helper processes already collect every JSON line a peer prints into their events list, and that is exactly the evidence I want: whether a peer ever became ready, what port it reported, and whether any error or ended event arrived. I am adding eventsText() to the peer wrapper, which renders those events as one compact JSON line each. I then switch this check to QVERIFY2 with both peers' texts, labelled "bob:" and "alice:", passed through qPrintable.

This fits with the helper now trading a taken port for a free one before it announces readiness, and with the wrapper picking up the port from the ready event. A port race is the kind of failure these events would expose. The change only touches the failure message. The wait condition and the timeout stay the same, so a passing run behaves as before. Other waits in this test could probably use the same message later.